The sample-installation writer that lays down the fake product files still reaches the host disk directly. It writes the executables, the ini files, the debug logs, the brand, area and course files, and it creates the blank database folder itself with std::filesystem. Its sibling writers for prefixes, damage planting and the empty-folder check are being moved onto the platform environment object. This one has to follow, so that every file and folder it makes goes through the same environment. Then a whole sample can be produced against a substitute environment, and its errors are reported the same way.

Today writeProductFiles takes only the options and the course cipher. It writes veldrin.exe and quengame.exe through writePeImage, writes veldrin.ini and one debug log per date through writeFileAtomically, and creates the Databases/Blank folder with std::filesystem::create_directories into a std::error_code. On failure it turns that code into Status::fromErrno with the folder path. After that it writes brand.ini, then area.ini for each area, and course.ini and course.dat for each course. None of these calls know about platform::Env. So this function still touches the real filesystem even when its callers no longer do.

The callers are moving to an env parameter. writeSampleInstallation now takes env and passes it to checkEmptyFolder. writeFileAtomically and writeBytes take env first, and makeLink and copyTableFiles go through env.createFolders, env.createSymbolicLink and copyFileAtomically. The natural fix is to thread the same platform::Env& into writeProductFiles as its first parameter and pass it on to every helper call. I could have it pull an env from somewhere global, or leave the folder creation on std::filesystem since it is "just a mkdir". But then a test env would silently miss the blank folder, and the point of the refactor is that one env sees everything.

For the blank folder I want env.createFolders. To keep the error text as useful as before, I wrap a failing status with platform::retitled and the folder's string. That matches what makeLink now does for its parent folder and symlink. The file writes can stay wrapped in VELDIAG_RETURN_IF_ERROR. The order of writes and the folders struct, with its blankFolder, brandFolder, areaFolders and courseFolders, stay exactly as they are. The cipher encoding of course.dat is untouched. One thing to check is whether writePeImage already takes an env. The calls need it, so probably that helper changes alongside, and its own file writes should go through env too.

Other callers of writeProductFiles, probably writeSampleInstallation itself, must pass their env down. Anything still including <system_error> just for this call can drop it, if nothing else in the file needs it.

A test should run a sample installation against an in-memory or recording env. It should confirm that every expected path appears there, including the empty Databases/Blank folder, with nothing left on the host. It should also have the env fail createFolders for the blank folder and check that the returned status names that folder's path.